A chart or table `title { ... }` block keeps its text exactly as written, including the double quotes. Authors need quotes to write titles containing blanks or commas, such as `title { "仪表 A" }`. The displayed title then shows the quote marks. The title should show only the text between the quotes, and unquoted titles like `title { T }` should keep working unchanged.

Right now `CScrChart::ReadTitle` and `CScrTable::ReadTitle` copy whatever `ReadValueString` returns into `m_title` and set `m_hasTitle`. Any surrounding double quotes end up in the stored title. Quoting is the only way to write a title that contains blanks or commas, so quoted titles always display wrongly. The project already has `KVOSkipDoubleQuotes` in sg/Kvo.h. It strips quotes in place on a char buffer, and I'd rather reuse it than write my own quote stripping that could disagree with how KVO handles quotes elsewhere. I'll put a small helper next to `FindChart` that takes the string by value, runs the skip on `text.data()`, and then truncates at the first NUL. The function works in place and probably shortens the C string, so the std::string length has to be fixed up afterwards. Both ReadTitle methods call the helper, which keeps chart and table titles consistent.

Unquoted text should pass through untouched, assuming `KVOSkipDoubleQuotes` leaves it alone. I still need to check how it treats a lone or unbalanced quote. The test should use a multibyte UTF-8 title containing a blank, compared via `Utf8(n->Title())`. It should assert the exact text without quotes, on the update path where a typeless block changes an existing chart.